The window tests have no shared way to check how a window looks right after it is created. That matters when a field takes its value from the clock at creation, such as a date picker set to "now". They also have no way to check how many characters an edit field accepts, or whether it accepts only digits. Each test would have to write these checks itself. Add both as shared helpers so tests like the fiscal-memory reading window can state its starting state and its field limits.

The window-test fixture already has helpers to build the window, to change its model from the menu, to click menu items and to read the journal's call arguments. What it lacks is a way to remake the window on demand and know when that happened. A date picker that defaults to the current time can't be compared to a fixed value. So I add RecriaJanela. It frees the window and recreates it between two calls to Now(), and returns a small Criacao struct holding the two moments. Its Durante method checks that a moment falls inclusively between them. I use !(a<b) comparisons because TDateTime probably offers only operator<. Before and after is more robust than a tolerance around a single reading. The header comment says the bound holds to the second, so the picker's own resolution should still fall inside.

For field limits I declare ConfereLimites, which takes a table of LimiteCampo: control id, maximum length, and whether it is digits-only. It clears the field and sends WM_CHAR for alternating digits and other keys until the digits run two past the limit. It then expects the text to be the digits only, or the full string, cut to the maximum, and finally restores the old text. It types through WM_CHAR rather than calling SetText, so the edit's own limit and number style are what get tested. The header needs DateTime.h and DialogDriver.h for these types.